On a dimensioned orthogonal representation, some calls to new_node(e, id) and new_edge(v, ev, w, ew, id) lay the whole representation out anew. Examples are splitting an edge shorter than 2, or adding an edge that needs bends. Today these calls can run short of ids partway through and leave the representation half changed. They should refuse before anything changes, as the other dimensioned edits already do.

Today new_node(e, id) splits the edge directly. When positions are not frozen and the edge is shorter than 2, that split probably has to dimension everything anew: bends become nodes and faces are cut into rectangles. Each of those steps takes fresh ids. new_edge does the same directly whenever the new edge comes out bent. Neither call looks at the ids first, so running out of ids near the end of the range can leave a broken graph. Other edits avoid this with try_aside_unless_ids_cover: they run the edit on a copy when the ids might not cover it. I want these two calls to work the same way. I'll put the bodies into split_edge and join_nodes, which skip the look, so that the trial on the copy can call them without recursing.

I also need a bound, ids_for_dimensioning_anew(more), where more counts the extra edges and bends. The bound adds up the ids for the bends, cuts and fills on the steps, doubles the total, and adds a small term that grows with more. The ids_for_* helpers have to move to protected so the subclass can use them. For new_edge I only want the trial when the edge gets bends, so orth_plan_undi_graph needs a side-effect-free bends_of_new_edge. A frozen layout skips the trial in both calls. Tests should cover new_node on a unit edge and a bent new_edge, each at the top of the id range.